Seeking in an Ogg Vorbis track can still corrupt memory inside vorbisfile 1.3.7. The crash is a negative-size copy in ov_pcm_seek_lap. The current guard only covers the case where the decoder has already decoded to the end of the file. A crosslapped seek that lands in the file's last block leaves the decoder in the same bad state even when nothing is read afterwards, so the next crosslapped seek corrupts memory. Seeks near the end of a track, and seeks that follow them, must stop corrupting memory.

Right now OggPlayer::Seek handles a few cases without a crosslap. It refuses a negative frame and ends the track itself for a frame at or past the end. It calls the plain ov_pcm_seek only when atEnd_ is set or ov_pcm_tell reports a position at or past total. Every other seek goes through ov_pcm_seek_lap. The weak spot is a crosslapped seek whose target falls inside the last block. After it, the decoder has effectively met the end of the file, yet ov_pcm_tell is below total and atEnd_ is cleared on success. The next ov_pcm_seek_lap then crosslaps from that state and triggers the bad copy.

I don't want to track "landed in the last block" as extra state after the fact. The simpler fix is to never let a crosslapped seek put the decoder there. So any target within one long block of the end also uses plain ov_pcm_seek. I take the long blocksize (vorbis_info_blocksize with index 1) from the info of the last logical stream, ov_streams minus one, because that is the stream holding the file's end. I clamp it with std::max(0, …) so an error return can't turn the margin negative. The cost is that seeks very near the end lose the crossfade. That is a short stretch and acceptable. I'll rewrite the comment to describe the wider trigger and the new rule.

A test should crosslap-seek into the final long block and then seek again, with no read in between. Without the fix this corrupts memory, so it needs to run under a memory checker. It should also confirm that seeks earlier in the file still crosslap, and that negative and past-end frames behave as before.